When exporting a picture fails, the error says only "Unable to write the file X." and nothing more. The reason the system gives (permission denied, disk full and so on) is lost. The path is also shown raw, unlike the other file messages. Users need the cause, and the name should appear the way it does elsewhere.

Today Write in the export dialog opens a QSaveFile, runs the caller's writer, and commits. If any of those steps fails it throws TFileError with the raw aFileName converted by toStdString. That message has two costs. The user never learns why the write failed, and the path is not shown the way the image reader, the printer, the main form and the recent designs now show names, which all go through ShownName. I will restructure the function so it returns early on success. On failure it builds the message from ShownName(aFileName) and then adds file.errorString() on a line of its own.

One edge case matters. The callback can fail while the device reports no error, for example when an encoder simply refuses. In that case errorString would be a generic or stale text, so I append it only when file.error() differs from QFileDevice::NoError.

A test should pin down three things. A write into a missing or read-only directory gives the first line followed by the system's reason. A writer that returns false leaves the single sentence. A name with unusual characters appears as ShownName renders it.